Choosing a block-replacing command such as Crop to Selection while a sound is playing hangs the editor. It should stop the sound first, replace the block, and leave the editor ready to play again, because editing during playback is an ordinary thing to do.

Today StopPlayback sets StopRequested and then spins nested QEventLoops, each quit by a kMarkerStepMs timer, until playing_ goes false. But commands like CropToSelectionClick reach StopPlayback from inside the play loop's own event handling. The play loop is further up the same stack and cannot see StopRequested and finish until the command returns. So playing_ never clears and the wait spins forever. Another nested loop or a longer timeout would not help, because waiting for that outer loop is the mistake.

What the command really needs is that nothing reads the block once it is replaced. So I keep setting StopRequested, then call Output->Stop() to silence the sound and join the stream thread. The play loop ends on its own when control returns to it. I should still check that every caller only needs the stream quiet, and does not need playing_ to be false on return. The test crops during playback and checks that output->stops is 1 right after the command returns, while still inside the play loop. It then checks that DataSize becomes 200 and that PlayBtn is enabled again.